Every file a download worker fetches is received into freshly allocated memory, and the memory is thrown away afterwards. With thousands of small asset and library files, that means one allocation per file. A worker should keep its body memory between files and reuse it while bodies are small. When a body is large, its memory should be released as soon as the file is written, and also when the download fails, so a worker never holds a multi-megabyte buffer idle.

Today download_to_file_verified receives each body into a new string that dies with the call, so a worker allocates once per file. The HTTP client is gaining a way to receive into caller-provided storage and to hand that storage back even when the request fails, so the download path can pass a per-worker scratch object through to it. I will add an optional DownloadScratch pointer as the last argument, after the options and callback arguments. After the body is written to disk, the download clears the string and keeps its capacity only below some threshold. Above the threshold it swaps in an empty string, so capacity drops to a default-constructed string's. The cutoff must lie between 100 000 and 3 000 000 bytes for the test's two sizes to land on opposite sides. I would rather trim after use than cap the reservation beforehand, because the client sizes the buffer once from Content-Length to avoid copies while the body grows.

The edge cases are failures. A 404 with a large body must still give the memory back, so the trim has to run on every exit path, not only after success. The test should pin down several things. After a small file, scratch.body is empty, keeps at least the small size, and the next small download reuses the same data pointer. After a large file, and after a failed one, the capacity is back to a fresh string's. The file contents are still correct after the first small file and after the large one. The callers' worker loops probably need to own one scratch each, and that still needs a look.